Today a plug-in editor that opens a file dialog always gets "cancelled" unless a process-wide handler has been installed. No handler is installed outside tests, so a save dialog never reaches the user. Save dialogs should open the desktop's real save panel, attached to the editor's window when there is one. Other dialog styles may stay cancelled for now. Test handlers must keep taking precedence.

In the header, CNewFileSelector is documented as having no native dialog. Its answer comes only from the handler set through setHandler. runModal returns false at once when no handler is set. The fix is to fall back to the window services when no handler exists. I declare a free function next to the selector, runPlatformFileSelector, and define it where createFrameWindow lives. That file already knows the native window type, so the selector header stays free of platform details. I update the class comment to match. The handler still goes first, so tests stay deterministic and never pop a panel.

The platform function answers only kSelectSaveFile and returns false for kSelectFile and kSelectDirectory. It passes the title, the file extensions and the default extension to the panel. It parents the panel to the frame's window, using the native handle from getNativeWindow, only when the frame and its window exist. A cancelled panel returns false.

Tests should pin down three things. An installed handler still wins. With no handler, an open-file or directory selector reports cancelled and leaves the selected list empty.